When the page changes while a mark's dialog is open, for example because another program sends a command that shows a different image, whatever the reviewer typed is silently thrown away. This applies to a redaction label, a clip's file and program, a new note, or an edited note. Nothing should be stored for a page that is no longer shown, but the reviewer should not lose the typed text either. Each piece of text that really changed should be handed back in a box they can copy from, with an explanation that the page changed while the dialog was open.

Today every dialog path checks `SamePage(mark)` once the dialog returns and simply bails out when it fails. `AskRedactionLabel` returns false before it even cleans the reply. `AskClip` returns false before it reads `ClipText` and `ClipMode`. The note save in `ModifyAnnotations` returns true with nothing done. In `FinishShape`, both the new-note save and the new-clip branch drop out the same way. Refusing to store is right, because the mark belongs to a page that has gone. Discarding the reviewer's words without a trace is not. The file already promises that typed text is never lost when another user changes or deletes the mark, and `OfferTypedToCopy` exists for that case. The page-moved case needs the same treatment.

I want a single member, `KeptOnPage(mark, kind, typed, held)`, that every path calls at the point where the typed record is fully built. If `SamePage` holds, it returns true. Otherwise it offers the typed texts and returns false, so each caller keeps its existing early return. To make this work, the page check has to move after the record is assembled. `AskRedactionLabel` builds a labelled copy with `NewStamp(typed)` first. `AskClip` fills a copy with the box's text and mode. The real `rec` is assigned only after the check passes. One side effect is that `settings.DfltRedactLabel` is no longer updated when the page has gone, which is what I want.

I considered just calling `OfferTypedToCopy` when the page is gone, but it falls short in two ways. It doesn't say why the text wasn't stored. It also offers every text, even one the reviewer left untouched; offering the old label back after the page moved would be noise. So I'm passing `held`, what the mark already had, and offering only the texts that differ. To compare texts in the same shape, I'm pulling the "what a reviewer types for a mark" knowledge into a small list builder, `TypedTexts`. It returns the label for a redaction, the file and the program separately for a clip, and note text for anything else. `OfferTypedToCopy` then becomes a loop over that list with an empty reason. Both callers share one helper, `OfferToCopy`, which skips empty text and prepends the reason to the box wording.

There are several edge cases. New marks pass `AnnotationRec{}` as held, so anything non-empty they typed is offered. A note delete in `ModifyAnnotations` passes `rec` as the typed record, so nothing differs and nothing is offered, because a delete keeps nothing typed. For a clip that is being cleared, the typed text is empty, and the offers skip empty text. In `AskRedactionLabel`, a reply equal to the current label still returns false before the page check, which is fine because there is nothing new to save. Comparing the two lists by index is sound because both are built for the same kind and so have the same length.

Beyond this file, `KeptOnPage` needs declaring in the `frmView` header next to `OfferTypedToCopy`, with a comment explaining its false result. The `FinishShape` and `ModifyAnnotations` call sites have to drop their bare `SamePage` checks and call it after setting the typed text.

The existing test only checks that an edit is abandoned. I'll replace it with one in which the prompts move the page while an input box is waiting, the way a command message would, and in which the note and clip dialogs move it too. The test should show K0001 with a stored mark, let each dialog move the page away, and then check two things: nothing was stored, and the copy boxes that begin with the "page changed" reason carry exactly the typed texts that differed. It needs to cover edits, new marks and a delete alike.